Edits made in a run that gets killed are lost for good. The next start on the same picture should offer to bring them back, and refusing should leave the picture as its file holds it. The tests that exercise this need one shared way to paint a cell.

The UnsavedEdits fixture has its own private PaintCell. It chooses "Editar Color captado ", sets CurrentColour to Black, and sends a button press and release to the canvas at the cell's centre. The recovery tests will need the same stroke, and some need to act while the button is still down, for example to check what has reached the recovery file in the middle of a stroke. So I am moving the helper into the shared menu-bar test header. There it takes an optional callback that runs between press and release, and it finds the canvas itself with GetDlgItem(MainWindow, CanvasControlId). Keeping a copy in each fixture would let the two drift apart.

Because the header now supplies PaintCell, the fixture's copy has to go. Otherwise the existing calls would probably be ambiguous or would shadow the shared one. The callback defaults to empty, so existing call sites behave as before. The fixture still keeps its Canvas() helper for its own uses. Calls with and without the callback should be exercised by the recovery tests.